Today a listing or log that cannot be written, for example because the disk is full or the stream is closed, fails silently. The run reports success as if the output were complete. Instead, the failure should be reported once. The steps should keep going and write their data sets, and the exit status should be 2, so that scripts can tell the output is incomplete.

Right now LineSink::write keeps the line in memory when capturing. When a file is set, it calls fwrite and fputc and never checks the result of either. Nothing flushes the file through the sink, so buffered data that fails to reach the disk late is also lost without notice. I want every write and flush to be checked. The first failure sets a failed flag and calls a failure handler exactly once, passing it errno. After that the file is not written again, because a full device stays full, and retrying each line would only repeat the error. set_file clears the flag.

The handler may set another file, such as falling back to standard error. In that case the line that just failed should go to the new file, so write tries once more after calling the handler. I put fail() on the public interface so that the caller can report a failed close or a file that never opened the same way. The driver still has to wire this up: say it once, keep running the steps, return 2, and document this in the usage text. Tests should pin down that the handler fires once, that later writes are skipped, that the retry goes to the replacement file, and that the exit status is 2.